The lock-file helpers in the transaction code split paths by hand by searching for the last '/', and they build file identities straight from stat fields. The project already has shared path and file-identity helpers, so this is a second copy of the same rules that can drift. This code should follow the project-wide conventions, and lock handling should behave exactly as it does now.

Today `folderOf` uses `rfind('/')`: no slash gives ".", a slash at position 0 gives "/", and anything else gives the prefix. `lockStillListed` takes the name with `path.substr(path.rfind('/') + 1)`, which quietly relies on npos+1 wrapping to 0 when the path has no slash. `waitForHiddenName` builds a `FileIdentity` inline from `st_dev` and `st_ino`. Other code, such as `truncateOpen`, compares identities through `identityOf`. So I want this file to use the same helpers: `parentFolder` and `fileNamePart` from the paths header, and `fileio::identityOf` for the stat comparison. That means adding the include for platform/kernel/paths.h.

I keep the "." fallback when `parentFolder` returns empty, because `openFolder` needs a real folder for a bare file name. I still need to check that `parentFolder("/lock")` yields "/" and not empty. If it yields empty, a root-level lock would wrongly resolve to ".". I also need to check that `fileNamePart` returns the whole string when there is no slash. Tests should pin down all three shapes: a bare name, a root-level path and a nested path. They should cover both `folderOf` and the name used for listing. They should also check that `waitForHiddenName` still matches the lock by device and inode.